When the CLI reports a fault, it prints only "Fault code: XXXX". Operators cannot tell what went wrong or what to do next. Each reported fault should be followed by a short explanation and suggested action, in the run's language (English, Traditional Chinese, Simplified Chinese or Japanese).

Today this header holds the fault codes themselves: the FaultCode namespace with its constants and kAll, an array of thirty string_views. Nothing maps a code to a meaning. The CLI's error path rewrites the localized fault prefix to English so scripts can find it, and then stops. I want one table in this header, next to the codes. Each entry is a FaultExplanation holding the code plus what happened and what to do, with both fields indexed by language 0..3. I'll expose it two ways. faultTable() returns a span in ascending order, so a test can check it against kAll. faultExplanation(code, language) builds one line, which CliOutput::error prints indented under the fault. Returning an empty string for an unknown code lets the caller skip printing. I'll add <span> and <string> to the includes.

The table's entries go in a source file. A test should check that the table covers every code in kAll in ascending order, and that no text field is empty for any language. It should also check that an unknown code returns an empty string. I should also confirm how an out-of-range language is handled. Callers pass form_.Language, and that is probably always 0..3, but I need to check.